When the locomotive dialog opened from throttle 1 in "Lokregler" mode is confirmed with a field that is not a number, the error is shown, but the record is already half changed. The address and the fields before the faulty one are taken over, Vmax becomes 0, and a later field becomes -1. On exit these broken values are written to the settings. A failed confirmation should leave the record exactly as it was and report the first faulty field. After a successful save, a restart should read the record back in full, including its speed steps.

Today the dialog copies its fields into the locomotive record one by one and stops at the first conversion error. The expected record for the "Vmax kein Wert" row shows the result: "7 BR 50 80 M3 4 0 -1 2 3 13 0". The address 7 has been stored, Vmax is 0 and a later field is -1, even though the user was told that 'zehn' is not a valid integer. The dialog stays open, and nothing stops the exit path from writing these values later. The fix is to check every field first and change the record only when all of them convert. A sibling dialog test already expects the same rule, with the record unchanged and only the first faulty field reported.

Cancelling the dialog after an error is not enough to protect the record. The record must already be whole when the error appears. So the data rows for a failed confirmation should expect the earlier record, the `vorher` value, and not a partly updated one. I also want a row where two fields are bad, an address of "x7" and a Vmax of "zehn". The message must name 'x7', the first field checked, and the record must still be untouched.

The test also needs a stronger check for the failure case. Checking that no parmc.dat appears while the dialog is open does not show what exit would write. So before the dialog opens, I call `Bahn->SaveParameters()` and keep the file contents, then remove the file as the test already does. After the failed attempt I save again, and the bytes must match the saved copy exactly. That pins down that the failed attempt left nothing behind in parmc.dat, including fields the test does not list one by one.

For the success rows, the throttle label check for the address stays. I add a restart check: a fresh test window opened on the same work directory must read back `Lokomotiven[0]` with fields equal to the expected "danach" string, speed steps included. The speed steps are probably not held in parmc.dat itself. The side-file reader and writer seem to take the locomotive table now, with a `Fahrstufen` entry per locomotive. I still need to confirm that saving on exit writes those entries, since the restart check depends on it.